Several places write user files on their own and give poor reasons when a write fails. The chat log appender has its own write loop. The log export uses a different mechanism that can report a misleading error. Both the CLI and the GUI need command history that is saved as each command is entered and loaded without reading an unbounded file. Every one of these paths should go through the shared whole-file helpers. Each should refuse anything that is not a regular file, should not hang on special files, and should leave errno set to the real cause, so the message a user sees is accurate.

Today the shared file module offers `ReadWholeFile`, `WriteAll` and `ReplaceWholeFile`. `WriteAll` returns false when `write` returns zero but leaves errno as whatever it was before, so a caller printing `strerror(errno)` can show something unrelated. `ReplaceWholeFile` refuses a target with no write bits, or one `access` says this user cannot write, but it sets no errno on that refusal. After a failed write, fsync, close or rename it calls `unlink` on the temporary file, and that call can overwrite the errno that explained the failure. It also never checks what kind of file the existing target is. Meanwhile the log file code keeps a private `AppendToFile` with its own loop and its own errno juggling.

The reason-reporting is the real need here. The log export is moving off `QSaveFile` onto `ReplaceWholeFile` and will report `strerror(errno)`. The log appender will do the same through a shared append helper, and the history stores will report a failure text when saving a command. So every false return has to leave a meaningful errno. A zero-byte write becomes EIO. A non-regular existing target becomes EINVAL. The read-only refusal becomes EACCES. The errno from the failing step is saved before the unlink and restored after it.

For appending I open with `O_APPEND | O_CREAT` at 0600, matching the old log behaviour. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at that path cannot block the UI. Then I `fstat` and reject anything that is not `S_ISREG` with EINVAL before writing, and return the result of the explicit `Close` so that a deferred write error is not lost. For history loading I want only the end of the file, not all of it. I could call `ReadWholeFile` with a cap, but that would probably give the oldest part or fail outright on a big file. Instead the new reader stats the file, seeks to `size - maxBytes` when the file is larger, and reports whether it cut anything. The caller can then probably drop a partial first line. Missing files are told apart from unusable ones through `FileReadStatus`.

Edge cases in the tail reader need care. A file exactly `maxBytes` long is not cut. The read loop stops at EOF, so a file that shrinks after `fstat` just yields fewer bytes. EINTR is retried. Any other read error or an `lseek` failure makes the whole read Unusable, with no partial data. Each read asks for at most the buffer size and never past `maxBytes`. A non-regular path is Unusable rather than read forever.

Beyond this file, the log file drops its private helper and passes the encoded path and bytes to the shared one. The export checks that the folder exists first, since no folder is ever made for it. The CLI and GUI histories move to a shared store that probably uses these helpers. Tests should pin down the following. The tail of an oversized file comes back with the cut flag set. A smaller file is returned whole without the flag. A missing path reports Missing. A FIFO or directory fails for reads, appends and replaces. A read-only target fails with EACCES. An append creates the file with mode 0600 and adds to existing content.